Two things in the main window's resources are wrong. The File menu labels Open with Ctrl+A, which is not the usual shortcut and reads like Select All; it should say Ctrl+O. Also, only the main window shows the program's icon. Dialogs and message boxes should show the same icon, so that every window looks like part of one program.

The menu registration in RegisterMenu builds IDR_MAINFRAME with ID_FILE_OPEN captioned "&Open...\tCtrl+A". Changing the text after the tab to Ctrl+O is enough for the menu side. Tests look items up by their full caption, so the end-to-end test and the main-frame menu test need the new string too. Whether some accelerator table elsewhere still binds Ctrl+A to this command needs a check.

For the icon, Register adds it with ModuleResources::AddIcon(IDR_MAINFRAME, ...), and the main frame probably takes it from there. Setting an icon on each dialog would miss message boxes and any later window. So I call QApplication::setWindowIcon once, with ModuleResources::LoadIcon(IDR_MAINFRAME), right after AddIcon so the icon already exists when it loads. That gives every top-level window the same application-wide default. A test should compare the frame's 32-pixel icon image with the icons of several dialogs built on it: CDlgBatinfo, CDlgRicercaBat, CDlgAntStampa and CDlgConfig.